The test classes in the test suite are named in the Qt-internal `tst_Foo` style: `tst_Registry`, `tst_CommandLine`, `tst_FileCopy`, `tst_RunLog`, `tst_BackupName`, `tst_SysInfoProbes` and probably others. That is the one place where class names break the project's CamelCase convention. The result is inconsistent identifiers, and naming checks or linters flag them.

Every test class should be renamed to match the usual class naming. Test behaviour, test function names and data rows should stay the same. The moc include lines and the files themselves should keep their current names.

Right now, each test file declares a QObject subclass with a `tst_` prefix. In the registry test that class is `tst_Registry`. It has private slots such as `headers`, `values`, `continuationLines`, `deletions`, `hiveFilesInOrder`, `rootNames`, `liveKeys` and `dpkgStatus`, plus their `_data` companions, and each one is defined out of line with the `tst_Registry::` qualifier. The file ends with `QTEST_APPLESS_MAIN(tst_Registry)` and then `#include "tst_registry.moc"`. The other test files follow the same pattern.

The naming is the only problem, not any behaviour. The `tst_` prefix is a convention from Qt's own source tree. Here it sits next to CamelCase classes like `RegFileParser`, `DpkgStatus` and `UpdaterCommand`, which makes the test classes the odd ones out and likely trips any identifier-naming check. I want the class names to read like every other type in the project, so I'm switching to a `Test` prefix: `TestRegistry`, `TestCommandLine`, `TestFileCopy`, `TestRunLog`, `TestBackupName`, `TestSysInfoProbes`. A `Test` prefix keeps the "this is a test" signal without the underscore.

I'm deliberately leaving the file names and the `.moc` includes alone. The moc output is named after the source file, not the class, so `#include "tst_registry.moc"` has to stay exactly as it is. Renaming the files too would also touch the build scripts and CTest names, a much wider change than the naming complaint calls for. Test slot names also stay unchanged, so test selection from the command line and any CI filters on function names keep working. The one visible difference in QTest output is the reported test-case name, which comes from the class name. Anything that matches on `tst_Registry` in log output probably needs a look.

Within each file, every occurrence has to move together: the class declaration, every out-of-line member definition, and the `QTEST_APPLESS_MAIN` argument. If a single qualifier is missed, the build fails on an undeclared class, so the compiler catches any slip. The anonymous-namespace helpers in the registry file, such as `findValue` and `writeFile`, don't carry the class name and stay put. The same goes for `FakeClock`, `modeOf` and the `Banner` constant in the other files. The `m_names` and `m_items` members used in `TestSysInfoProbes` are unaffected.

There is one edge case. A class name could appear in a string, a comment, or a `QTest::qExec` call in some other runner. I'll search the whole tree for each `tst_` class name to make sure nothing else refers to these types by name. The CMake targets are probably named after the files, so they shouldn't need changes, but I'll confirm that.

This change needs no new test. The existing suites are the check: each executable should build and run the same test functions and data rows as before, with identical results, and the only difference should be the class name in the output header. I'll run the full test set after the rename to confirm that every file still compiles with its moc include and every case passes as before.